When the same library is committed under both the original game and the current game, the public record keeps only one of them. Both commitments should stay on the record as separate entries, each with its own game, period and drawn state, so anyone checking the record can verify every game's commitment for that library.

The test CurrentGameByItsOwnFormulaScoredUpToFourteen commits library 2 for the current game and then expects /record.json to hold a single entry for that library. My guess is that the record is keyed by library alone. If so, committing the same library under another game probably overwrites or hides the earlier commitment. I still need to check how the store keys its entries. The fix I want is to key commitments by game and library together, not to make one game's commitment win. Both are real public promises, and dropping either one weakens the record.

In the test, I first fetch testing::lotteryTarget("2", true) so the original game commits library 2 for period 20100. Then I make the current game's commitment for 25029. The JSON should now hold two entries. The original game's entry comes first, with game "original" and drawn false. The current game's entry follows and keeps its existing period and digest checks. That pins both that the entries stay separate and that the order is stable. The HTML record page should probably list both entries as well.